Several control and EXIF options misbehave without saying so. Setting focus to auto, continuous or off before any frames run fails, because the driver focuses only while frames run. `--list` shows a best-shot or effect selector's stored number even when the selector is off, so it looks like landscape is on. `--set NAME=auto` is taken for controls that have no automatic mode. An `--exif` tag that the camera writes itself as a number, such as exposure time or flash, is silently lost. Each of these should either work or be refused clearly, and the help text should say so.

Today a `--set` is applied to the engine before the list and before any frames. For most controls that is fine. Focus is different: the driver focuses only while frames run, so `focus=auto`, `focus=continuous` and `focus=off`, set up front, are refused. The usage text also offers `auto` for every control. The list prints a selector's stored value even when the selector is off, so the best-shot default, which is landscape's number, reads as if landscape were chosen. And `--exif` accepts any tag as text, including ones the camera fills in itself as numbers, which the user then never sees in the file.

For focus, I don't want to keep pushing the value at the driver early and hope. I'd rather turn the focus set into an action on frames. `focus=auto` becomes the same single run that `--focus` does, over a still's preview or the stream. `focus=continuous` starts with the stream and follows the scene while it runs. `focus=off` starts nothing and leaves the lens where it is. If the sets name focus more than once, the last one wins, so a small helper that scans the sets for the final focus value keeps that rule in one place. `continuous` needs a stream, so with only a still it is a usage error. Combined with `--focus` it asks for two kinds of focus at once, which is also a usage error. A numeric lens step still goes through as a normal set.

For `auto` and the selectors, I could hardcode which controls have an automatic mode. The engine already reports this, though. The 40-byte camera-control record carries a Capabilities word next to Value and Flags, so I'll let `Camera::GetValue` return it through an optional out-parameter that defaults to null, which leaves current callers alone. With it, `gamma=auto` can be refused with a message naming the control ("gamma has no automatic mode"). The list can then mark which controls take auto and show a selector as "(off)" when it isn't on. When it is on, the list shows the number and the scene name. Antishake at 0 must read "0 (antishake)", not off, so zero can't be the "off" signal. `bestshot=off` must come back as "(off)". A plain numeric effect still prints its number with its range.

For EXIF, the tool only writes text tags. A tag the camera itself writes as a number, such as exposure time (0x829A), flash (0x9209) or pixel width (0xA002), would be overwritten or dropped without a word. So I'll refuse the command line and name the tag, with the text "the camera writes that tag itself".

The usage text has to change along with the code. `auto` applies only "where the control has it", with `--list` marking those controls. It should spell out what each focus value does, and note that numeric EXIF tags are refused.

The tests should pin down the following. The list shows "(off)" for bestshot and effect with nothing set, the scene name with its number for night and antishake, and "(off)" again after `bestshot=off`. `gamma=auto` exits with the usage code and the message. Each refused EXIF tag fails with the usage code. For focus, with the fake engine set to finish focus at once, I'll count calls to `StartFocus` and `StartFocus(continuous)` in each case: auto with a still and with a stream, continuous with a stream, off, auto followed by off, and the two usage errors. Successful runs must also leave no "failed" in stderr.